Every caller that wants to look up an address without any dialog now has to pretend to be a user interface. Each one builds a throwaway port that swallows messages and candidate lists, passes it in, and then works out from a bool plus whatever the port captured whether there was one match, a choice, or nothing. The batch lookup even scrapes messages to report when the candidate list is too long. Address lookup should simply return its result: the matches, which one it would preselect, the normalized text, the refinement rule it used, and whether the list was cut.

Today LookupAddress and LookupAddressRefined take a UserPort and an out-parameter entry. On a single hit they return true and fill the entry. On several hits they call ChooseCandidate on the port, and quiet callers use CapturePort or a local LookupPort to record what was offered. In this file LookupScore reads quiet.asked to score 1 for "asked but unresolved". ColumnConversion::LookUp checks quiet.asked and quiet.offered, uses quiet.visited as the preselected index, and recomputes NormalizeForLookup(address) for the real ChooseCandidate call. Elsewhere, the refined variant fills a separate RefineOutcome pointer to carry its rule.

I am making lookup pure and having it return a LookupAnswer. It carries entries, preselected, normalized, rule and cut, with Single() and Choice() as predicates. Every call site then switches from a bool to these predicates or to the entries themselves. In LookUp I keep a small local struct named quiet that holds offered and visited. That way the office-code pass and the later ChooseCandidate call further down keep reading the same names, and only the normalized argument changes. normalized comes from the answer, so the lookup's own normalization is what gets passed. I could have kept the port and added a null-port overload, but that would still route results through side effects. The only message the lookup itself raised appears to be the too-many-candidates notice, so the batch command can print kTooManyCandidates whenever cut and Choice() are both true.

The edge cases are a choice that is present but empty, and no match at all. LookUp returns nullopt unless Choice() holds, and I should check that Choice() really requires a non-empty list, as the old offered.empty() test did. The office directory, the batch lookup, the quiet helper and the batch test all change with this. A test should pin down that 府中市 yields three entries, and that the CLI output lists the same codes.